The 800 × 600 screen size is written out separately in many places: engine sprite placement, the ball's edge crossing, the editor's scene and pictures, the window settings of the game, editor and playthrough tool, and the edge-opening checker. These copies can drift apart. The size should be defined once and used everywhere, including the physics world, which should be given its bounds instead of assuming them.

Today k_PhysicsWorld is default-constructed in the physics tests, in the contact-listener fixture and in k_Engine::Init. So the world box the tests rely on, where a body at left 1250 counts as outside and one at 1100 still inside, comes from somewhere inside the physics world rather than from the screen size. Meanwhile k_Engine, the level editor, the edge checker and the settings builders each keep their own 800 and 600. Once a single header holds kScreenWidth and kScreenHeight, the physics world should take its screen size as a PixelVector in its constructor. The engine then passes the same constants it uses everywhere else, and tests can no longer quietly get a different world.

In this test file, both tests need the header include and must build the world from PixelVector{kScreenWidth, kScreenHeight}. What the tests assert stays as it is: gravity of 10 pixels per unit squared, the speed cap, and the inside and outside bodies. That way the tests pin down that the shared constants give the same bounds as before.